Every search item currently stores its own collation key next to its name, so a large database with tens of thousands of named items pays for each name twice in memory. I want the items to hold only their names and still sort and look up in the same collation order.

Today the only way to get a whole name's collation key is CollationKeyCp1251, which builds a whole new string. Because of that, TSearchItems keeps a Key beside each Name and compares the keys first. If I drop the stored key, callers need a way to compare a raw name against a key, or test whether it starts with one, without allocating. So I'm adding CompareCollationCp1251, which maps each text byte through the collation table and compares it with the key byte. When one side is a prefix of the other, the shorter one sorts first, matching how string_view::compare orders prefixes. CollationStartsWithCp1251 uses that comparison on a length-checked prefix.

The batch sort in Defer wants to build keys into one shared buffer and pack the first bytes of each into a head value. For that it needs the table itself, so I'm exposing CollationTableCp1251 and not calling CollationByteCp1251 once per byte. Tests should check that a text equal to a key compares to zero, that a prefix compares below the longer one, that a case difference vanishes under collation, and that starts-with is false when the key is longer than the text.